Installing a payload currently inflates its whole data block into memory before any file is written, so memory use grows with the size of the package. I want the install to stream instead, using about the same memory whatever the payload's size. It must still change no existing file unless the whole block has been checked, checksum included. A cancel or a damaged block must leave the targets, and the folders, as they were. The roaming-folder reset has to work with this. When more failures occur than the summary lists, it should also say why the unlisted ones failed and how many failed for each reason.

Right now `PreparePayload` calls `LoadPayload` after the free-space checks. That inflates the whole block and checks it against the list, and `ExtractPayload` then hands the result to `WritePayload`. Because the block is validated before anything is written, a damaged archive never half-replaces an install. The price is that the inflated data is held in memory all at once. I need to keep that guarantee and drop the memory cost. So `PreparePayload` will stop at the list and space checks, and inflation moves into the write step.

The obvious shortcut is to stream each entry straight over its target. But the block is only known to be whole at the end, when the inflater's `Finish` succeeds. Writing in place would change targets before the checksum is seen. So I'll split the step in two, the way a package manager unpacks. A `PayloadInstall::Stage` pulls chunks from a `BlockInflater` into temporary files beside each target through `tw::sys::AtomicBatch`. Only after `Finish` passes does `Commit` rename them into place and write Install.log into the last base. A cancel, a bad start, a total that differs from `claimed()`, or any read failure goes through one `stop` helper that calls `Abandon`. Dropping the batch removes the temporary files.

Folders need care, because staging has to create parents for those temporary files. `PrepareFolders` gets an optional out-vector that records each folder it creates. A `MakeBase` helper records which missing ancestors of the base it actually made. `Abandon` removes them in reverse order with a plain `fs::remove`, so a folder that already held something stays. `Commit` clears the list, since by then the folders are in use. The destructor also calls `Abandon`, so an early return cannot leak temporary files.

Several entry rules have to keep the stream aligned. A skipped config.ini or login.ini, a refused path (outside the base, name too long, folder failure, open failure) and a write failure partway through a file must all still read exactly `entry.size` bytes. Otherwise the next entry would start in the wrong place. The keep-existing-settings rule also looks at targets staged earlier in this run, not only at the disk.

That rule needs an extra case. The caller may empty the roaming folder between staging and commit, so a settings file on disk there now should not count. A new `appdata_emptied_before_commit` target flag covers this. For the same reason, clearing that folder must spare the staged temporary files. `staged_files()` exposes them, and `ClearAppDataFolder` / `RemoveTreeKeeping` take a list of paths to keep instead of a single one. Progress now follows bytes rather than entry count, so a single large file still moves the bar.

Commit-time rename failures become warnings like any other. `SummariseFailures` currently only says how many files beyond the shown ones failed. I'll group those unlisted warnings by the text after "覆盖失败：", using "其他" when it is absent, and append each reason with its count in first-seen order.

Tests should pin down the following:
- A corrupted or truncated block leaves every target byte-identical and no temporary files or newly made folders behind.
- A cancel mid-stage behaves the same way.
- A size mismatch yields `kSizeMismatch`.
- An existing config.ini is kept unless the appdata-emptied flag applies, and a duplicate within one payload is skipped.
- A write failure on one entry does not corrupt the following entries.
- The failure summary's per-reason counts are correct.